When the desktop login page opens, the keyboard does not go to the e-mail field. The user has to click it before typing. A failed sign-in also leaves nothing on the page once the transient notice goes away, so the user cannot see why the sign-in failed. The page should open with the e-mail field ready for typing, and Tab should move to the password. After a failed attempt, a visible line on the page should keep explaining the failure, starting with "Не удалось выполнить вход: " and followed by the reason, after the notice has closed.

Today the existing window tests in this file click or force focus before they type, and nothing checks where keys go on a fresh page. After a failed login the form raises a notice through its `hud`, and once that clears the page says nothing. I want two things. The login page should give initial focus to `loginInput`, with Tab chaining to `passwordInput`. The `loginForm` object should also expose a `signInProblem` string, bound to a visible `signInProblem` item on the page. The form-level test in the other file pins the texts. A wrong password should read "Не удалось выполнить вход: сервис не открыл сеанс: неверный e-mail или пароль", and a 500 probe should read "…сервис ответил кодом 500". So the text is the generic prefix plus the specific cause, not just the short notice detail.

Keeping the reason as a form property is better than keeping the HUD open longer. The notice stays transient, and QML can bind the label's visibility and text to the property without extra timing. The window test should not click anything first. It types the sandbox account's e-mail straight away, tabs, types "wrong", and presses Return. Then it waits until `signInProblem` is non-empty and `hud` is null. The label must still be visible and start with the prefix, and `vksid` must stay empty. Endpoints get reset at the end, as the neighbouring tests do.

Initial focus on the e-mail field has a knock-on effect. `SpaceTogglesPlaybackAndTheBarShowsTheTrack` presses Space on the content item. With `loginInput` holding focus, the text field would probably take the key. So that test has to drop focus from `loginInput` before it forces active focus on the content item. The problem text probably also needs to clear on a new attempt or a successful sign-in, which is worth checking in the form code.